When the plugin editor runs inside a host, clicking a knob, the background or another part that takes no keyboard focus should leave the keys with the host, so shortcuts like Space still work. This should hold for any click, including the one that brings the editor's window to the front. Pop-up menus should still get their keys while open.

Today the editor owns a ClickKeyboardReturn mouse listener. It sits on the editor and its children, and on the settings panel when that panel sits in the parent. It notes who has the focus on mouseEnter and mouseMove, then gives the keyboard back to the host's window on mouseUp if the press kept nothing. That depends on a move arriving before the press, so a click where the pointer moves and presses in the same instant probably finds stale state. It also only reacts after the editor's window has already taken the keyboard, including the click that brings the window forward.

I'll replace it with a call in the constructor, keepClicksFromTakingTheHostsKeyboard, which stops the window from taking the keys in the first place. I'll drop the listener, the member, its removal in the destructor and the panel hookup. Menus still need keys while they show, so the main menu, the program list and the MIDI-learn menu each get a scoped KeyboardWhileMenuShows. The MIDI-learn menu only gets one when menuControl exists. Tests should cover each focus-free place at both click paces, and check that the keyboard returns to the host's window.